Three upload test suites (schema upload, mechanism editor upload, SCADA page upload) each define their own copy of a small message-service helper. It records whether a timer was running when a message was shown, then answers the way the fakes do. The copies have already drifted apart: one holds the timer as a raw pointer, another as a QPointer. I want a single shared helper that all three suites use, so its behaviour stays the same everywhere and any fix only has to be made once.

Each of these test files declares a local TimerWatchingMessages that derives from MessageService. It keeps a timer and a sticky timerActiveAtMessage flag. Its show() sets the flag if the timer is active, then forwards to test::fakes().show(). The logic is the same in all three, but the timer member differs. The schema and SCADA suites hold a raw QTimer*, while the mechanism suite holds a QPointer<QTimer>. For the shared version I prefer QPointer. A timer owned by an editor or uploader can be destroyed before a late message arrives, and QPointer turns that into a null check instead of a dangling read. Assigning a raw QTimer* to it still compiles, so the call sites that set the timer should need no edits, though I'll confirm how each suite assigns it.

I move the class into support/timer_watching_messages.h inside the test namespace. Each suite drops its local copy, includes the header and declares a test::TimerWatchingMessages watcher. The existing tests that assert timerActiveAtMessage are the check: they should pass unchanged in all three suites.